When a checked component is a union and its values go to a member, every value that isn't an init gets parenthesised and has the member suffix appended. A scalar min or max such as "3" or "3 + 4" turns into "(3).i" or "(3 + 4).i", which is nonsense. Scalar values should pass through to the member unchanged.

In checkComponentValues, the branch for values other than the init list rewrites every value as a member access. If the parsed root is postfix it keeps the text as is, otherwise it wraps the text in parentheses, and then it appends the suffix. That is right for an expression that denotes the whole union, such as "other", which becomes "other.i". It is wrong for a plain number or arithmetic expression meant for the member itself. The cause is that the branch never looks at the value's type.

My plan is to compute the type of the parsed root with typeTree(tree.root(), where, true), strip it with stripAll, and rewrite only when that type is structured. If the type cannot be determined, or the tree is empty, I keep the current behaviour, so unknown cases still get the suffix. Judging by the expression's type rather than its syntax is better than a special case for literals, because it also covers "3 + 4". The header that declares NIL and NONIL as typed pointer objects probably matters here, since that lets them type as scalars too. The test should show that ev still becomes "other.i" while min "3" and max "3 + 4" stay untouched.